The number of options a player can pick by key is written as the number 3 in several places. The key handling, the interpreter and the story checks each state it on their own, and the keys hard-code '1' to '3'. These copies could drift apart. Key selection should follow one shared count so that all of these agree.

Today mainRowDigit accepts SDLK_1 to SDLK_3 directly. If that fails and the key is not on the keypad, it accepts a translated unicode of u'1' to u'3' and maps it onto SDLK_1 plus the offset. The range is spelled out twice as literal 1 and 3. Meanwhile the interpreter's probe array and the story check's keyCount hold the same three on their own. The engine header can now carry one optionKeys count. I want the key filter to derive its range from that count instead of from literals.

I'll write a small lambda that takes a digit value and accepts 1 through optionKeys. I apply it to sym minus SDLK_0 and to unicode minus u'0', which maps onto SDLK_0 plus the digit. Zero must stay rejected, and so must values below '0', which turn negative after the subtraction. Keypad keys still never select. A test should pin down that 1 to 3 select, 0 and 4 do not, and that a shifted AZERTY '&' whose unicode is '1' still gives SDLK_1.